Today two runs can work in the same working directory at the same time and trample each other's files. A Ctrl-C or a SIGTERM also kills a run abruptly, with nothing said about why it stopped. Wanted: the second run refuses and names the process that holds the directory, and a cancelled run reports the cancellation and exits with the conventional status.

This host header holds the system-facing helpers: paths, the working directory, sleeping, file predicates, and the last-step output that lackSpace() reads. It offers no way to react to SIGINT or SIGTERM, and nothing stops two processes from sharing one working directory. For cancellation I'm adding a real handler that writes the signal number to a pipe. A watcher thread reads it, calls the callback with the signal's name and 128 plus its number (130 or 143), flushes, and then calls _Exit. Blocking the signals and using sigwait is the other obvious route, but blocked masks survive exec. With a real handler, the programs the run starts get default handling back at exec, so Ctrl-C still stops them. The handler has to be installed before other threads start.

For exclusion I'm using flock on a lock file in the directory, opened with O_CLOEXEC and never closed. That way the system frees it however the process ends, and child programs cannot keep holding it. The holder writes its pid right after taking the lock. A loser retries the read briefly and strips any trailing non-digits, so holder may still come back empty. Open failures and flock errors other than EWOULDBLOCK go into error with holder left empty. Staging has to leave the lock file off the medium, and probably the callers still need a look. Tests should pin down that a second lock fails and reports the first holder's pid, and that the exit status is 130 or 143.